The POSIX serial device has three faults. First, nothing can drop bytes that arrived before a request, so a late reply to an earlier request can be taken as the answer to the next one. Second, when the other side flushes its output while a read is waiting, the read can fail as if the line had hung up. Third, a second opener that is refused can clear the exclusive mark of the process that holds the port. Input that has arrived should be discardable, a flush should not count as a hang-up, and a refused open should leave the holder's mark alone.

Today `Read` waits on `WaitFor` and then calls `read()`. It retries only on `EAGAIN` or `EINTR`, and it treats a `read()` of 0 bytes after readiness, or an `EIO`, as the other side hanging up. With VMIN and VTIME both at 0, `poll()` can report the tty readable and the bytes can then be flushed before `read()` runs, because the peer discarded its output. `read()` then returns 0, and the read ends as failed although the line is still up. `WaitFor` cannot tell the two cases apart: if the wanted event is set it returns `Ready`, even when POLLHUP or POLLERR is set as well.

My plan is to have `WaitFor` return a separate outcome when the fd is readable but POLLHUP, POLLERR or POLLNVAL is also set. The read loop can then retry on 0 bytes or `EAGAIN` only when the outcome was a plain `Ready`. In that case I can still read whatever is queued, and after it the line counts as dead, so a hang-up never turns into a busy loop. Checking the errno alone would not be enough, because a hung-up tty also reads 0 bytes. Only poll's flags separate "flushed" from "gone".

The exclusive-mark fault is in `Open`. If `tcgetattr`, `flock` or `TIOCEXCL` fails, the fd goes to `Release`, and `Release` issues `TIOCNXCL` before closing. Someone running as root gets past the exclusive check and only fails at the `flock`. That refused opener then clears the holder's mark, so the port is open to everyone while the holder still uses it. On that path a plain `::close` is correct. `Release` should be kept for fds that this device itself made exclusive, and its comment should say so.

For stale input I want a call that flushes the input queue with `TCIFLUSH`, and it should return false once the device is closed. The fake serial device needs the same operation. Its behaviour should match: bytes that have fully arrived are dropped, and bytes still on the wire are kept. The framing layer will probably call it before each request, and its tests and the command-runner messages change with it.

The tests here should pin down three things. First, bytes sent and allowed to settle before the discard are gone, and bytes sent after it are read. Second, a thread keeps sending one byte and then flushing the master's output for about 300 ms while the device reads in a loop. No read may report failure, and a later two-byte send must still arrive intact. Third, for the open fix, I open a probe fd on the slave before the holder takes the port, then make a second `Open` and check that it returns null. After that, `TIOCGEXCL` on the probe must still report the mark as set. A non-root run probably gets refused earlier, at `open()` itself, but the check still holds.